After a restart, the scheduler decides which runs in the database are left over from an earlier service by comparing start times with its own start stamp. When the clock is wrong or jumps, a run from an earlier service can pass for one of its own and is never settled. Its job then stays busy, and its files stay behind. A run whose program never started can slip through the same way. The service should know which runs are its own regardless of what the clocks say, so leftovers are always settled and a job never runs twice at once.

Today JobRunner::Start lets records_.Claim choose the run ids, and the scheduler tells its own runs apart by `run.started > startStamp_`. That test trusts the clock. I want every run to be claimed under this service's identity, kept in the runs folder, before its Starting row is committed. Then any open run that is not in progress here (Owns) belongs to an earlier start. So Start makes the ids itself with NewRowId and records the claims first. Claim then takes those ids and answers per occurrence whether it was claimed. If Claim throws, every claim I recorded goes again. The same happens for occurrences not claimed, which are cancelled, removed, or whose job was deleted. Runs that fail to start lose their claim once their end is recorded by Finish. Ended runs lose theirs in Forget.

Claiming before committing leaves one ordering hazard: the service can die in between, leaving a claim without a run. That is harmless and goes at the next start. The runner gets the claims store through its constructor, so JobScheduler has to own and wire it, and SettleEarlierRuns can then run on every pass. Tests should check that a claim exists before the row does, and that claims go on Claim failure, on an unclaimed occurrence, on a start failure and on the end of a run.